A folder file can hold records the reader never lists: ones with no BBS name, or whose header never reaches an empty line. Today compaction silently drops them, and a folder set to be erased when empty is deleted outright once its last listed message goes, even though those records are still in it. Nobody could have deleted them, so losing them is data loss. On top of that, a message can be written with a BBS name that comes out blank. It is counted now, then never listed, sent or kept. Unlisted records must survive, and such messages must be refused up front.

Right now `MessageFolder::Open` runs `ScanFolder` with only the indexed-record callback. A record without a BBS name, or without an empty line after its header, leaves no trace at all. `CloseFolder` then checks `Count == 0 && DeleteIfEmpty` and erases the file. Otherwise, when `Modified`, it calls `RewriteFolder`, which rebuilds the file from the index alone, so anything unindexed is dropped. The existing compaction test expects exactly that: after `SetFlags`, only the preamble and the "BBS: A" record remain. The write side has the matching hole. `AddMessage` and `ReplaceMessage` store `message.Header.BBS.substr(0, BbsCapacity)` into the index without checking it. A name that is empty, all blanks, a tab, control characters, or blanks within the first 8 characters is accepted. The reader will later find no name and skip the record.

The fix has two halves. First, the scan needs to tell the folder about records it does not index. I'll give `ScanFolder` an optional second callback that reports the byte span of each unindexed record, from its marker line to the next marker or to end of file. The folder only needs to know that such records exist, so it sets a flag. With that flag set, `CloseFolder` must not erase an empty folder. `RewriteFolder` has to copy those spans back byte for byte among the indexed records, where they stood. I'd rather keep them in place than move them to the end: no reader could have touched them, so the file around them should look unchanged. That includes odd content such as a double blank after "BBS:", a long body line, or a bare LF.

Second, refuse such messages before anything is written. Testing `BBS.empty()` is not enough, because the blank comes from what the reader makes of the written text. So I want one function that gives the name exactly as the reader will see it: cut to 8 characters, control characters turned into blanks, surrounding blanks trimmed. Both the refusal and the index entry use it. Then the index holds what a reopen would produce, and "\tMCI" indexes as "MCI" rather than with the tab. `AddMessage` returns false on an empty result. `ReplaceMessage` returns before appending, so `Count` and `Modified` stay untouched and the file stays byte-identical.

Edge cases. A record that ends the file with no line end must still be reported as unindexed, with the scan's current position as its end, and only when the file read without error. A record added after it must still start on its own line. `AddMessage` already writes "\r\n" and offsets `Position` when `EndsInsideLine()`. I'll keep that and have a test hold it down together with the unindexed tail. `m_incomplete` still blocks both the erase and the rewrite, as before.

The header comments change too. The slot 10 note on `AddMessage` should say blank names are refused. The `RewriteFolder` description should say unindexed records are kept. The new member needs a line explaining why the file is then never erased.

The tests should pin all of this. Compaction output should be the preamble, then the no-BBS record, then the rewritten "Read,Hold" record, then the header-without-end record. An erase-when-empty folder whose one listed message is deleted should keep its unlisted records, including a final one with no line end. A message added after such a tail should reopen with `Count` of 1 and BBS "MCI". For each blank-name variant, `AddMessage` should fail, `ReplaceMessage` should be a no-op, and the file should stay unchanged. Finally, "\tMCI" should index as "MCI".